The bedside tests for the main window, which cover stop-after-this-track in every mode, the sleep timer's fade and stop, and an alarm cancelling the sleep timer, are written against the old Phonon-based playback. That playback is being replaced by a GStreamer engine that can go on to the next track without a gap. These tests need to follow the player onto the new engine. They should keep checking the same behaviour: the track ends when asked, the heard level follows the fade, and an alarm leaves no fade behind.

Today these tests reach into Phonon. The stop-after test spies on Phonon::MediaObject::finished, which it gets through core->mediaObject(). The sleep-timer and alarm tests work out the expected heard level with outputLevel::streamPercent, and the alarm test reads the fade factor from player->levelKeeper->attenuation(). The player no longer has any of these. musicPlay now wraps a gstEngine, which it exposes through engine(), and levelKeeper and the media object are gone. So this test file stops compiling, and it has to be moved over to the new surfaces.

For the end of a track, I want to listen to the core, not the engine. vurnCore::trackEnded is the signal the window code now reacts to. Spying on it ties the test to "playback ended" as the application sees it, not to a backend detail. With gapless play, the engine may never report a plain finish when a repeating mode rolls on. For stop-after, though, nothing follows the chosen track: the window's endsWithThisTrack hook returns true when stopAfterTrack is set. So trackEnded should still fire in every mode, and the existing spy logic can stay as it is. I still need to check that trackEnded really is emitted on a stop-after end in the repeating modes, and that no next file is queued once the action is triggered mid-track.

For levels, the tests compare what the sound server hears against a conversion of the app's volume. That conversion now lives on the engine as gstEngine::serverPercent. I'll use it at the full level of 0.8, at the half-faded 0.4, and at the alarm's 0.6. That way the expected numbers come from the same mapping the engine applies, not from one the test copies. The attenuation check moves to player->engine()->attenuation(). It should still be exactly 1.0 after the alarm cancels the sleeper, because any leftover fade would make the alarm too quiet.

Includes change to match: the outputLevel header gives way to gstEngine, and the Phonon MediaObject include goes. The tests should keep pinning down three things. Stop-after ends playback once, whatever the mode. Half way through the last minute the heard level is half, while volumePercent and the slider stay at 80. After an alarm, the fade is gone and the heard level matches the alarm volume. The neighbouring command and alarm tests need the same move. Probably the remaining stream-restore helpers in the probe do too.